The skinned message box gives every button a fixed width of 75 pixels. That width ignores the caption and the font the button draws with. With a longer caption, such as a translation or a skin font that is bigger than the default, the text wraps or spills out of the button face. The buttons should be wide enough for the longest caption in the dialog, measured in the font the buttons actually use. They should also allow for the part of the skinned face that is not available for text. All buttons in a row should stay the same width and stay centred together.

Today `CreateMessageForm` counts the buttons and computes the row width as `kButtonWidth * n + kButtonGap * (n - 1)`. `AddButtons` places each button at `kButtonWidth` and advances by `kButtonWidth + kButtonGap`. Nothing looks at the captions, which come from `ResText(kButtons[b].TextName)`. So a caption wider than 75 pixels in the button font wraps or gets clipped. This is most likely with a localized resource text or a skin whose button font is large.

The fix is to measure. I'll add a `ButtonWidth(Buttons)` method next to `ButtonHeight()`. It returns the larger of 75 and the widest caption of the buttons actually present, plus padding. All buttons share that width. I prefer this to sizing each button separately because the dialog looks cleaner with equal buttons. It also keeps the row width a simple product, so the centring in `AddButtons` and the minimum-width logic in `CreateMessageForm` still work with one number. The width has to be computed before `rowW`, because the form sizing uses `rowW`.

The measuring font must be the one the button will draw with. The buttons get `SetDefaultFont(FDefaultButtonFont)` and `SetUseSkinFont(UseSkinFont)`. So I start from a copy of `FDefaultButtonFont` on a scratch `TBitmap` canvas. When `UseSkinFont` is set and the control skin has a `TbsDataSkinButtonControl` description under `ButtonSkinDataName`, I swap in that description's `FontName`, `FontHeight` and `FontStyle`. The lookup is guarded the same way `ButtonHeight` guards it: `FCtrlSkinData` is non-null and not `Empty`, and the index is non-negative. The dynamic_cast can also fail, and then the default font stands. Captions may carry an ampersand hotkey marker, which is never drawn, so I measure `StripHotkey` of the text. That needs the graphics and win_menus headers.

Padding has two parts. The first is a flat margin of 20 pixels, named `kCaptionPadding`. The second applies because a skinned button lays its caption out inside `ClientRect`, not the whole `SkinRect`. The difference between the two widths is face area that holds no text, so I add it. I add it only when `ClientRect.Width()` is positive, and clamp it at zero with `std::max`. A description with no client rect, or an odd one, then does not shrink or inflate the result. When there is no skin data at all, only the flat padding applies. The 75-pixel floor keeps short captions like "OK" at the old width, so those dialogs look unchanged.

Other changes: `AddButtons` gains a `ButtonW` parameter and uses it for `SetBounds` and the x advance. The header declarations need updating to match, with a comment saying the width is 75 or wider for the longest caption. The loop over `TMsgDlgBtn` up to `mbHelp` mirrors the one that counts buttons, so the captions of buttons that are not in the set never widen the row.

A test should show a message box whose caption is long in the button font. It should check that every button has the same width, at least the measured caption width plus padding, and that the row stays centred. It should also check that a plain OK or Yes/No box still gets 75-pixel buttons. Ideally a skinned case checks that a `ClientRect` narrower than `SkinRect` widens the buttons by the difference.